The command line and the window each keep their own list of the output files that can be named (CSV, summary, series, chart, report, workbook). The runner also pairs each file with its option name. The rule for how many threads to use when none is asked for is written out in more than one place too. Adding or renaming an output, or changing the thread rule, means editing several spots that can quietly drift apart. There should be one list of outputs with their option names, and one thread rule, shared by both front ends. Checks, messages and order must stay exactly as they are.

Today `ausgabenpruefen` builds a local vector of `ausgabe` entries. Each pairs a `const char*` option such as "--csv" with a reference to one of the optional path fields on `laufoptionen`. For each named path it:
- checks that the parent folder exists and that the path is not itself a folder;
- test-writes the file through `vorbereitetedatei`, except for the workbook;
- canonicalises the path and refuses two options that name the same file.

The window has its own `ausgabefelder` array of member pointers into `laufoptionen`, in the same order. `laufen` computes the thread count inline from `o.threads` and `std::thread::hardware_concurrency()`, and the window probably does the same, since it also includes `<thread>`.

The root issue is that "which outputs exist" is spread across these places. A new output type needs touching the runner's table, the window's array and its copy helper, and nothing ties them together. So I move the output paths into their own struct, `ausgabedateien`, reached as `o.dateien`. Next to it sits one table, `ausgabearten()`, giving each entry's option text and a member pointer into that struct. The runner loops over that table. The window's `ausgabenliste` does the same and no longer needs its private array. `ausgabenschreiben` then only needs the file part, so it takes `const ausgabedateien&`. That makes clear it does not depend on the rest of the run options. The thread rule moves into `threadzahl` beside `parallelausfuehren`, with the same behaviour: a positive request is used as is, anything else becomes `max(1, hardware_concurrency())`.

I keep member pointers rather than turning the outputs into a map keyed by option name. Everything else in the code, including the window's `speicherknopf` buttons, already addresses fields directly. Member pointers keep that typed and let the table be a plain constant.

One detail needs care. The workbook is skipped for the probe write by comparing `a.pfad != o.tabellendatei`, which compares optional string values, not which field it is. If another output names the same path as the workbook, its probe is silently skipped. The duplicate check only catches this later, when the workbook entry comes up. Comparing `art.pfad != &ausgabedateien::tabellendatei` asks the real question: is this the workbook entry? The `gesehen` list switches to `std::string` for the option names, since I build a string per entry anyway for the messages.

Everything that fills or reads these fields has to follow. That includes:
- the option parser that sets `csvdatei` and the others;
- the window's save buttons, which now point at `&ausgabedateien::...`;
- `vergleichlaufen`, which passes `o.dateien`;
- any tests that set the fields directly.

The window's `ausgabengenannt` checked the fields one by one, and `ausgabenuebernehmen` copied them one by one plus `csvdeutsch`. With a nested struct, probably a single assignment covers it, if `csvdeutsch` goes into the struct as I expect. I still need to check where those helpers are used.

Tests should pin behaviour rather than structure:
- the exact messages stay the same: the missing-folder text, "ist ein Ordner", the "option: reason" form when the probe fails, and "X und Y nennen dieselbe Datei" with the earlier option named first;
- the checking order stays CSV, summary, series, chart, report, workbook, since it decides which option a duplicate message blames;
- the workbook is never test-written;
- `threadzahl` returns the requested count when it is positive, and at least 1 for zero or a negative value.